When the program's absolute path contains a backslash, the generated desktop entry `Exec=` line is wrong, so launchers read a different path or a malformed escape. Backslashes in the path should be encoded so the launched command gets exactly the original path.

`exec_line` quotes the absolute program path in double quotes. It prefixes two backslash characters to each `"`, `` ` ``, `$` and `\`, and doubles `%`. The value goes through two unescaping layers. First, the general desktop-entry string escaping turns `\\` into `\`. Second, the Exec quoting rule requires `"`, `` ` ``, `$` and `\` inside double quotes to be backslash-escaped. For `"` and the others, two backslashes plus the character is right: it becomes `\"` and then `"`. A literal backslash has to be `\\` at the Exec level, and each of those is doubled again, so it needs four backslashes. Treating it like the other three characters gives only three, which leaves a dangling escape on the next character.

I am giving each character class its own explicit output in a switch rather than tweaking a shared prefix, so the two layers stay visible. `%` keeps its `%%` output and ordinary characters pass through unchanged. Tests should pin down a path with a backslash producing four backslashes, each of `"`, `` ` `` and `$` producing two backslashes before it, `%` doubling, and a plain path coming through untouched.